The library sources have lines that run past the project's shorter line-length limit: constructor initializer lists, long conditionals, std::sort calls with inline lambdas, and wide trailing-comment blocks. They are hard to read in split views and keep causing churn once the formatter is applied. Reflow these files to fit the limit without changing any behaviour, so formatting stays stable from here on.

In the list sorter, three spots are too wide for the narrower column limit. The TListSorter constructor puts its whole initializer list (Page, Column from std::abs(tag) - 1, Descending from tag < 0) on the signature line. The lpArtists branch of Key calls SetText with the unknown-folded-or-FoldedName ternary on the same line as its `if (Column == 0)`. SortLibraryList passes its comparator lambda to std::sort on one line. Nothing here is wrong in logic. These lines just break the limit, so I wrap them the way the formatter would: the initializer list on a continuation line, the SetText call on its own indented line under the if, and the lambda moved to a second line aligned under std::sort's first argument.

This is reformatting only, so the wrapping must leave the meaning untouched. The if without braces still guards only the SetText statement, and the stable-sort comment about library order breaking ties still sits above the sort. The same reflow has to happen across the sibling files, including the model's ColumnKey ternary, the navigator test's constructor, the file-properties helpers, the library sheet's connect calls, and the realigned trailing comments in the TRowSortKey header. Otherwise the formatter check keeps flagging them. No new test is needed. The existing sorter and navigator tests should pass unchanged, and running the formatter over the tree should produce no further edits.